The external PDF check program can leave processes behind. Anything it spawns survives when the check is killed. A Ctrl-C in the terminal hits the program along with the app. If the app dies, the program keeps running. The check also waits for the program to exit even after it has written a complete answer.

Where the system reports no CPU time for the program (no readable /proc), the wall-time fallback happens silently, and the refusal messages never say which clock or which bound was hit.

Wanted: no stray processes after a check, the check ending once the answer is whole, and logs that name the clock and the limit in milliseconds.

Right now `start` launches the program with a child-process modifier that only sets an address-space limit, and skips even that under sanitizers. The program stays in the app's process group, so the terminal's signals reach it. `releaseProgram` kills and reaps the program itself and nothing else, so a grandchild it forked is orphaned and keeps going. `readAnswer` emits `sized` and `pagesChecked` as progress comes in but never ends the check on a complete answer. It waits for `processFinished`, so a program that lingers after answering holds the run open until the stall timer fires. `cpuTime()` silently returns the elapsed wall time whenever `/proc/<pid>/stat` can't be read. That blurs a genuinely unreadable /proc with a program that has already exited, and the refusal strings are fixed C strings that name neither the bound nor the clock.

For cleanup, I'll make the modifier call `setpgid(0, 0)` so the program leads its own group, and record that group id right after the start. Then `releaseProgram` can `kill(-group, SIGKILL)` before it reaps. Killing the group works even once the program is reaped, because the leader's pid stays reserved while any group member lives, so the negative pid can't hit an unrelated process. Leaving the terminal's group means Ctrl-C no longer stops the program. So I'll also set `PR_SET_PDEATHSIG` to SIGKILL and compare `getppid()` against the app pid captured before the fork, calling `_exit(127)` on a mismatch. That covers the race where the app dies before prctl runs. The memory cap moves into the same modifier behind a captured flag, so every run gets the group and the death signal.

For the clock, the alternative is to keep falling back per poll. But a program that exits between polls would then be measured in wall time for one tick, which is misleading. Instead `programCpuTime` returns an optional. If it is empty while the process is no longer Running, `poll` just returns and lets `processFinished` report the end. If it is empty while the process still runs, the run switches to a sticky `Clock::Wall` for the rest of that check and warns once. In wall mode the step is `_sinceProgress` and the total is `_started`. `progressed` only records CPU at progress while in Cpu mode and keeps the old value if a read fails. `refuseAsTooSlow` takes a QString so the message can give the millisecond bound and the clock name, and it logs with `noquote`.

In `readAnswer`, I'll restructure so that progress signals still fire only on change, but afterwards, if the run is still alive, the process still exists, and `_answer.ended()`, it calls `end(_answer.check())`. Because `end` goes through `releaseProgram`, a program still running at that point gets killed along with its group. The QPointer guard has to cover both emits and the end call, since a slot may destroy the run.

The wall fallback can't be tested on a normal system, so `processCpuTime` needs a test hook that hides CPU time. `TestHooks` gets a getter and setter for it. The header comment for the run and the declarations for `_group` and `_clock` need updating too.

Tests should pin these behaviours down. A wrapper script that forks a `sleep` and then runs the real program should leave no survivors, both when it lingers after the answer and when the check refuses. A check whose answer is complete should finish without waiting for the program to exit. With CPU time hidden and a PDF whose page tree loops, the document should still be refused, the warning should say "reading took more than its 500 ms of wall time", and no check program should remain afterwards.